When the window is closed and the page is rebuilt while the radio keeps playing in the background, the new page does not fully carry the user's volume. The volume readout should show the level the user had, or "Sessiz" when muted. A volume step from the rebuilt page should start from that level and end any mute, just as it does on the first page.

The test page_comes_back_in_its_state drives the window through a list of steps, closes it with ✕, and then checks the rebuilt page. It already checks the mute button's aria-pressed, the current row mark, elapsed time and the row count. It does not check the volume readout, and it never sends a command from the new page. So a rebuilt page that lost the user's level would pass, for example one that showed a default or sent a step from zero after a mute. The readout needs to come from the player's state, and the key handling on the new page has to be wired to the same player as before. I still need to confirm where the page gets its initial volume text.

In the test I will add a comparison of volume-value's text: "Sessiz" when muted, otherwise "%75". Then I press Plus through the fixture and wait for state().volume to reach 80, with muted false afterwards. That covers the muted case too: the step goes from the kept 75, not from zero, and clears the mute. I also widen the "heard before ✕" check. Today it only runs when the steps are exactly a single "play". Instead it should run whenever the player's state is Playing and the player is not muted, because only then is there anything to hear. A hard-coded step list misses other paths that end up playing.